Adding a large number of files, by a big folder drop or by reopening a long saved list, is slow and heavy. Every file makes the whole list redraw and renumber. Every file gets a preview picture decoded up front that nobody may ever look at. Reopening the list probes every file again. Memory grows with each row.

Large drops and restores should keep the window responsive and keep memory bounded. Pictures should appear for the rows the user actually sees. A file offered twice at once, such as two drops or a restore next to a drop, should still appear only once.

Today `addMovie` handles one item at a time. It pushes the item and calls `refreshIndexAndCount`, which has to touch every item because each carries the list's length. It then builds the row, calls `reloadTable`, and re-enables Convert All. Thousands of files therefore cost a full renumber and reload each, which is quadratic. `initEditMovieWithPath` probes with `_makesPictures`, so every file also decodes a thumbnail during intake. I plan to note in the code that this was about three times the probe's cost and about 60 KB kept per row, for 10,000 files. Intake goes through `addFiles(path, why)` one path at a time. `saveBookmark` re-reads and rewrites the bookmark store under its lock for each path.

I'll make `addMovies` the real entry point and keep `addMovie` as a one-item wrapper. It appends all rows and then renumbers, reloads and updates the empty-list tip once per batch. The intake and restore code gathers `PendingRow`s and hands them to the main thread in batches capped by count or age. A restored row's `PendingRow` keeps its converted output and digest, so a finished row stays finished. `addPendingRows` checks each batch against `listedPaths()`, so a file offered twice is added once. It returns the paths that were already listed, and the bookmarks of a batch can be written with one `saveBookmarks` call instead of a locked rewrite per path.

I'll split `addFiles` into `itemForOffer`, which takes a probe that is already made. That lets a probe come from a worker, or be rebuilt from fields saved in the list via `SWMediaInfoManager::fromStoredFields`, through `itemWithProbe`. The main-thread state `_restoreEntries` and `_restoreDone` tracks restore progress. I could have kept per-row adds and only throttled the reload, but the renumbering would still scale badly.

Pictures become lazy. `wantPicture` runs on the main thread when a row is shown and its item has no picture. `_pictureAsked` stops an item from being queued twice. Asks go into `_pictureAsks` under `_pictureLock` as weak pointers, because the row may be gone before the worker reaches it. A single worker, guarded by `_pictureWorking`, drains that queue in `makePictures`. `_pictured` holds only the most recently shown items' pictures, so a long list does not keep one picture per row. `_bShutDownPictures` lets the worker stop when the document goes away. When pictures are off entirely, nothing should be queued.

Tests should check several things:
- A batch of N files gives N rows indexed 0 to N−1, each carrying count N.
- The first row is still selected when the list starts empty.
- A path offered in two batches is listed once and bookmarked once.
- Restored finished rows stay finished.
- Stored probe fields round-trip, and entries with missing keys or a negative stream number are rejected.
- The number of kept pictures stays bounded while scrolling a long list.
- `isAdding` and `isRestoring` still reflect the work in progress.